Creating the player through the engine's world link ignores the keepRagdoll argument, so the player model always keeps whatever ragdoll its mesh brings. When the caller asks not to keep one, the player should come without a ragdoll. It should still be positioned, added to the world and flagged as a player, as it is now.

Today EngineWorldLink::CreatePlayer creates the entity through world->CreateEntity with EntityTypeModel and PlayerScale. Before that it discards keepRagdoll with a (void) cast, next to a comment saying ragdoll holders don't exist yet. After that it calls SetPosRot to put the player at (0, 100, 0) with an identity rotation, adds it to the world and ORs in PlayerFlags. Models now do carry a ragdollHolder, so that comment is stale and the flag has to mean something. I will include models/Model.h. Right after creation, when keepRagdoll is false and the entity's type is ENTITY_MODEL, I will call Model::RemoveRagdoll. The type check guards the static_cast in case CreateEntity ever hands back something else. Dropping the ragdoll here, before the entity joins the world, probably avoids wiring it into the world's physics only to tear it down again. Pushing the choice down into CreateEntity would widen an interface that every other caller uses.

The test needs a model name that comes with a ragdoll, and "walker" in the existing fixture should do. With false, I expect a null ragdollHolder and ragdolls.live at zero, which shows nothing leaked. With true, I expect a non-null holder, exactly one live ragdoll, the position at (0, 100, 0) and world set, so the remaining setup is confirmed unchanged.